The command-line tests leave three situations unchecked. First, the matrix can arrive on standard input redirected from a file, and the output path can name that same file under another spelling or through a symbolic link. Writing there would destroy the matrix, so the program should refuse with its usual "Cannot open the output file." message and status, just as it does for a named input. Second, an output path that runs through another user's link in a shared sticky folder must not be followed. Third, when results and the progress line share a terminal, the results must appear whole, after the line is erased.

Today the test harness always wires standard input to a pipe that the test fills. Standard output goes to a pipe or to /dev/full. Only standard error can be a pseudo-terminal. So none of the new cases can be expressed. I can't make the program's standard input a file in the folder, and I can't make its standard output the same terminal as its errors. Those are the two things I need to add to the invocation settings.

For the input file, the child opens the file and duplicates it onto descriptor 0 instead of the pipe. The child runs between fork and exec and may only make async-signal-safe calls. So I build the full path (folder joined with the name) as a string before forking, and in the child I call only open. A failed open then goes down the same _exit(126) path as the other descriptor failures. For standard output on the terminal, I reuse the descriptor already opened for standard error. Both streams then reach the same terminal, which is exactly the sharing I want to test. One catch is that the pseudo-terminal's output processing turns each newline into carriage return plus newline. The results would then never compare equal to the expected text. Right after ptsname, and only when this mode is asked for, I clear OPOST with tcgetattr and tcsetattr so bytes arrive as written. The existing terminal cases keep their default modes.

For the redirected-input cases, each case gets a fresh folder holding m.txt with the diagonal matrix and a link.txt symlink to it. The program runs with "-" as its input and standard input opened on m.txt. With -o m.txt, -o ./m.txt and -o link.txt it should exit with status 4 and the open-failure message. m.txt must be unchanged afterwards. With -o r.txt it should succeed, and r.txt should hold the diagonal values. Checking m.txt in every case is the point: a refused write that still truncated the file would fail the test.

For the sticky-folder case, I create tmp/results.txt as a link to ../victim.txt. I give the link to another owner with lchown to geteuid() + 4321, then make tmp mode 01777. Changing a link's owner only works with privilege. The tests run as root, but to stay robust I run the case only when lchown succeeds rather than failing elsewhere. The expectation is status 4, the same message, and victim.txt unchanged.

The progress test gains a field saying the results share the terminal, with a default of false so the existing rows stay as written. In the new row the captured standard output must be empty. The terminal text must end with the full results, and what comes before them must pass the existing checks unchanged. That means it starts with "\rkorvane: reading the matrix" and ends with a carriage return, blanks as wide as the widest text, and a carriage return. I check the suffix, strip it, and run the old assertions on the remainder, renamed from o.err to a local string. This pins down that the line is erased before the results start, so the two never interleave.

Whether the program itself already refuses these outputs probably depends on the writer's keep-apart handling for standard input and on how links are opened. I still need to look at that against these tests.